Filling a prepared run's syllable sequence currently lives inside the experiment class, together with a random generator and a used-count that tests must seed through the experiment. The experiment class does too much, and a test's randomness is coupled to shared state. Sequence filling should be its own piece, with its own seed per use, so that tests and tools can drive it deterministically and independently of the experiment object.

Right now ORVA_Experiment declares fillShuffled, fillOrdered, fillRandomWithoutRepetition and fillRandomWithRepetition. It owns a RandomGenerator exposed through random(), plus usedCount/setUsedCount for the no-repetition bookkeeping. The panel painter tests seed that generator in init() with random().seed(7) and then call experiment().fillShuffled(...) or fillOrdered(...). Every caller that wants a reproducible sequence has to reach into the experiment's generator, and the experiment header pulls in RandomGenerator only for this. I'm moving the filling into a separate SequenceFiller in engine that holds its own generator and takes the experiment as an argument. Shuffled filling needs randomness, so it becomes a member that is seeded at construction, e.g. SequenceFiller(7). Ordered filling needs none, so it becomes static. Unseeded callers such as the run writers can use a default-constructed filler.

In this test file the seed moves out of init() and into the shuffled call in paintOrderSortsEachBlockOfSix. I'll keep seed 7 so the block-of-six sort is exercised on the same kind of input as before. Whether the shuffled output is exactly the same as before is something I still need to check, but the test only compares the grouping and order that result. The training test switches to the static fillOrdered. All other callers need the new include and the new call form. The old filling test becomes a SequenceFiller test, and I'll add a data-driven case that checks each run kind and selection fills as expected. The no-repetition bookkeeping that carries across runs still needs a look, to make sure it is kept correctly now that the used-count accessors leave the experiment.